Locating search hits slows down when the mail, message and file-entry lookups for a match run one after another. Each lookup forgets the shown end the previous section just worked out, so the same scan is redone again and again. Each section's shown end should stay remembered while another section is queried.

Today HitLocator::shownEnd keeps one Shown record holding the section, board, item and end of the last item whose shown end was read. It returns the cached end only when all three of section, board and item match. Otherwise it rescans the log with shownPartEnd and overwrites the single record. A match is resolved by asking for the mail, then the message, then the file entry in turn. Each query therefore evicts the one before it, and the next match in the same items rescans all three.

I want one Shown per section: a std::array of three, indexed by static_cast<std::size_t>(section). The section field is then redundant and goes away, and the header needs <array>. Three slots cover the three sections the code mentions, but I should check that HitSection has no more values, or the cast overruns the array. The defaults of -1 keep an empty slot from matching. I should also check whether restore or other resets touch shown_. A test should alternate sections on the same board and item and expect each section's correct end.